Two test files each define their own private copy of the helper that captures what the console log gained since a point in time. The copies have already drifted, since only one offers a substring check. I want a single shared helper that both suites use, so log-capture behaviour stays consistent and is fixed in one place.

Today this test file and the event test file each define a local `LogTail` class. Its constructor records the current size of the log at `ConsoleLogger::Instance().FilePath()`. `Text()` rereads the file from that offset and drops every '\r', so line ends compare as "\n" on every system. The event copy also has a `Has` helper that this file lacks. The code is duplicated, and the two copies already differ.

Both files already use `ReadFile`, which lives in the shared test support code, so that is the natural home for `LogTail` in the `testsupport` namespace. I'll declare it in the header with the `Has` convenience and put the constructor and `Text()` in the source, which now needs `consolelogger.h` included. The header needs `<cstddef>` for `std::size_t`. Each test file then drops its local class and brings the shared one in with a using-declaration, so call sites stay the same. Other test files may define their own copies and should be checked. Nothing new needs a test, because the existing log assertions in both suites cover the shared helper.